Restoring a backup is only checked today with backups made by the current version. Two kinds of older copy still need checking. One comes from a version that kept account passwords in clear text, with stray blanks in names. The other comes from the previous version, which stored bill amounts as real numbers of yuan. After a restore, no clear password should remain, and every amount should show exactly as it did. The tests should also confirm that an amount survives a backup and restore round trip unchanged, and that the backup file itself is never altered.

The restore tests check several cases: a sound backup of any page size comes back, a busy database is left alone, and a backup older than the log leaves the log empty. Every candidate is made with makeCandidate, which takes a fresh snapshot of the current database. So each test restores a file already in the current layout. Nothing checks that a restore brings an older file up to date, and two upgrades matter here: account passwords and stored amounts.

The password upgrade is checked where the database is opened. That check now marks the older state with version 3, through a helper that also works against a server. A restore is a separate path: it swaps in a whole file. If that file claims an old user_version, it has to go through the same upgrade, or clear passwords come straight back. I will open the candidate directly with a named QSQLITE connection. I set one password to 'admin ', add 'clerk' with a trailing ideographic space and password 'Pw1', then set user_version to 3. After restore::run reports Restored, each row should have a trimmed name. passwords::isHash should hold for each stored password, and passwords::verify should succeed against the account's own clear text. For admin that text is the trimmed 'admin'. The QSqlDatabase and QSqlQuery objects have to go out of scope before removeDatabase, hence the inner scope.

Amounts are the second part. The backup file now keeps curInfactCost as an integer. Reading the candidate with databasefile::column shows that 123456789012345.67 is stored as integer 1234567890123456700, so the unit is a ten-thousandth of a yuan. I insert the test values through db.amount, which probably gives the stored form for whichever engine TempDatabase runs on. That way the backup records the amounts as the file does no matter which engine the data came from. I pin the stored types and values in the candidate, empty the bills table, restore, and compare what users actually see. A new helper, shownAmounts, reads the bills through BoundDataSource with fieldText. Comparing display text rather than raw column values keeps the test about what appears on screen, not about the storage scale.

The edge values are chosen on purpose. -0.0001 is the smallest unit and is negative. 922337203685477.5807 is the largest amount whose scaled form fits a 64-bit integer. Any rounding or overflow through a double would show up in one of these.

For the previous version's copies, I use databasefile::change on the candidate to insert real values and set user_version to 5. The values are 1200.5, 99999999999.9999, -30.1 and a NULL. After restore, the shown amounts must read exactly "1200.5", "99999999999.9999", "-30.1" and an empty string. 99999999999.9999 is close to the limit of what a double holds with four decimals, so a careless conversion would lose the last digit. A NULL must stay empty and must not become zero.

The last check reads the candidate again after the restore. Its non-NULL amounts must still be of type real. This pins that the restore upgrades its own copy and does not rewrite the backup in place, so the file stays usable as a backup. Only the round-trip test keeps the existing pattern of asserting that db.errors() is empty after the restore has run cleanly.